Several of the small settings dialogs (unit information, disc-burner file path, database parameters, lock screen, password change) each build their own layout by hand. Each one repeats the same right-aligned button row made of a stretch and two buttons, the same file-picker steps that fill a line edit, and in one case a private copy of the labelled-edit helper that the base form already has. The copies are starting to drift, and fixing something once means fixing it in every form. I want these behaviours to live in one shared place on the tool-form base, so the forms look and act the same as before but stay consistent.

Right now TfrmDWSZ_bd and TfrmKPSZ each create a QHBoxLayout, add a stretch, add their two flat buttons, and put the row into grid() at a given row and column span. TfrmXTSD and TfrmMMXG do the same thing. TfrmKPSZ::btnSltClick fills in a FileDialogRequest with a caption, a "(*)" filter and this as parent. It calls fileDialogs().openFileName and writes the result into edtWJWZ only when the result is not empty. The database form keeps an anonymous-namespace groupEdit that copies ToolForm::addEdit except for the parent and layout, and a showBox helper next to it. The forms differ only in details, so this is plain duplication, not separate behaviour.

I'm moving these three patterns into ToolForm. addButtonRow takes a row, a column span and an initializer_list of QPushButton pointers, and reproduces the stretch-then-buttons row at column 0. chooseFileInto takes the target edit, a caption and a filter, and keeps the rule that an empty result leaves the edit alone. For the labelled edit I'm adding a free function, AddLabelledEdit, that takes an explicit parent widget and grid. The database form's QGroupBox layouts need it, and ToolForm::addEdit becomes a thin wrapper around it. I'm also replacing the bool password flag with QLineEdit::EchoMode. That reads better at call sites than a bare true, and it stops being a special case. I considered making groupEdit a ToolForm member instead, but it has to target a group box's own layout, so a free function fits better.

One catch: the old addEdit had a column argument, and the new one always puts the caption in column 0 and the edit in column 1. The existing calls all pass column 0, or leave it at the default, so that is fine. Any other addEdit caller that passed a nonzero column needs a look. The call sites change from "3, 0, true" to "3, QLineEdit::Password". The filedialogs and QHBoxLayout includes move from the forms into the tool-form source. Once showBox is gone from the database form, any remaining callers there need checking.

A test should confirm that each button row still sits at its old grid row, spans the same columns, and keeps the same button order after a leading stretch. Password edits should still use Password echo mode and have their label as buddy. Cancelling the file picker should leave edtWJWZ unchanged.